Every serialization source file keeps its JSON key constants in a nested namespace called `K` inside an anonymous namespace. Once several of these files are compiled together, for example in a combined or unity build, the identical `K` blocks clash because they define the same constant names. The key holders should have distinct, descriptive names, with no change to the JSON that is read or written.

In this file, `FileIndexEntry::fromJson` and `toJson` read and write the "Key", "Path", "Size" and "ModifiedUtc" fields through constants in an anonymous-namespace `K`. Other files use the same pattern: the sync store, the audio mixer settings and the encoding settings each declare their own `K`, and they overlap on names such as `key`, `name`, `id` and `volume`. Anonymous namespaces only keep these apart when each file is its own translation unit. If sources are merged into one unit, the anonymous namespaces merge too, and the `K` blocks redefine each other. A bare `K` is also hard to search for. Wrapping each file in its own unnamed scope is not possible, so I am giving each holder a name tied to its type. Here that is `FileIndexKey`, and I will use the same style elsewhere.

This is a rename only. Every string value stays the same, so stored files and messages stay compatible. The default of 0 for size, used when the value is unreadable, and the `value_or(0)` on the date also stay the same. Every `K::` use in this file has to change along with the declaration and the closing comment. I still need to check whether any other file keeps a `K` namespace. A test should round-trip a `FileIndexEntry` and confirm the emitted key names. It is also worth building the serialization sources together in one unit to confirm nothing collides.